Composing text with an input method in the memo editor misbehaves. Every part of a composition gets the same plain underline, so the segment being converted does not stand out and the input method's own colours and highlights are lost. Composing over a selection removes that selection as a separate undo step, so undoing after a commit leaves the text in an odd state. Undo, cut, copy, paste, delete, command keys, clicks and menu commands can act while a composition is still open. They should act on the text as shown, and the composition should first be settled where it stands.

Right now `inputMethodEvent` reserves buffer room for the commit and preedit strings, then hands the event straight to `QsciScintilla::inputMethodEvent`. That is all it does. The engine shows the preedit as text outside the history and marks it with its own input-method indicators. It sorts the formats onto those indicators and draws each as the same plain underline, so a background, a text colour or a distinct underline from the input method never shows. When composition starts over a selection, the engine deletes that selection as a step of its own and composes in its place. The final commit is therefore not one step with the removal, as typing over a selection is. None of the editing entry points (`UnDo`, the clipboard operations, `DeleteSelection`, `keyPressEvent`, `mousePressEvent`) knows a composition exists.

For drawing, I hide every indicator from `INDIC_IME` to `INDIC_IME_MAX` and draw the formats myself on three container indicators: a full box under the characters for the background, text-fore for the foreground, and a thin composition line for any underline. With `SC_INDICFLAG_VALUEBEFORE`, each range takes its colour from the indicator value. I can paint per-range colours with the value bit plus red in the low byte, which is how the engine stores colours. Restyling the engine's IME indicators would still lose the colours the input method sent.

For marking, I keep the composition state in a member: whether it is active, the preedit as shown, its start, and any replaced selection with its position and bytes. `MarkComposition` first checks that the bytes at the start match the preedit's UTF-8. If they do not, it marks nothing. Attribute offsets are UTF-16 positions into the preedit, so I clamp them to the text and convert each prefix to a UTF-8 length. An underline without a valid colour falls back to `color()`. Only `TextFormat` attributes count.

For commit over a selection, `CommitOverReplaced` first takes the preedit off with an empty event. It then undoes, and checks that the length grew by exactly the replaced size and that the replaced bytes are back at `replacedAt`. Only then does it replace that range with the commit through `ReplaceRange`, which makes one step. If the history no longer ends with that removal, it redoes, puts the caret back at the composition start, and lets the ordinary engine path insert the commit. If `ReplaceRange` throws, it redoes before rethrowing, so the existing catch in `inputMethodEvent` recovers from a consistent document. I could instead try bracketing the whole composition in an undo group, but a composition spans many events and other actions can interleave, so I would probably rather repair the history at commit time. An event that carries both a commit and a preedit is not treated as composing, because the engine does not show that preedit, and the state resets.

For settling, `CommitComposition` asks `QGuiApplication::inputMethod()->commit()`. If the state is still active afterwards, the input method did not commit. In that case I reset the input method and feed the shown text back in as a synthetic commit event, so it goes through the same path. I call it from `UnDo`, `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard` and `DeleteSelection`. I also call it from `keyPressEvent` when a key is either a memo command or typed text, since only such a key acts on the text, and from `mousePressEvent` before the caret moves. It has to be public: the form's action dispatch should settle every child memo before invoking a stored handler, because Paste reads the text before acting.

Tests should pin down several things. Composing over a selection and committing leaves one undo step that restores the original selection. Undo, paste and a click during composition first leave the shown text in place. An input method that refuses to commit still has its shown text inserted. Indicator values land on the correct byte ranges when the preedit contains multibyte characters. A history changed in between falls back without losing text.